When a backup archive or a file copy cannot be made, the caller learns only that it failed, never why. A full disk, a file size limit or a permission problem all look the same, so the user cannot be told what to fix. A read-only target should also be left alone and reported as refused, not quietly replaced. Both the copy and the zip backup should be able to report the system's error code, such as "file too large" or "permission denied", while still leaving any existing target or archive exactly as it was.

Today `CopyFileSafely` returns a plain bool. It bails out when the input or the beside-file cannot be opened, and it catches `CFileException` during the copy loop and throws away what it carried. `WriteZipBackup` returns only a `ZipBackupResult`, so `ArchiveUnopenable` and `Failed` say which step went wrong but not the cause. The OS error is available at every one of those points: in the exception's `m_lOsError`, or from the safe file, which I can ask through `LastError()`. It is simply dropped.

I could add more enum values or let exceptions escape. But the set of possible causes is open-ended, and existing callers rely on the current return types. An optional trailing `int* error = nullptr` on both functions carries an errno-style code and leaves every current call compiling unchanged. In `CopyFileSafely` I restructure the flow so that every path sets a single `failure` value. That value comes from the open exception, from the output's `LastError()` when `OpenBeside` or `Commit` fails, or from the thrown exception. It falls back to `EIO` when an exception holds no OS code, so an exception never reads as 0. `WriteZipBackup` clears `*error` first, so a `SourceUnreadable` result reports 0 ("none known"). A small lambda then fills it from the file's `LastError()` on each failing return.

Refusing read-only targets matters because a write-beside-then-rename can succeed over a read-only file when its folder is writable. That check has to live in `CSafeFile::OpenBeside` (or wherever it opens beside the target), and it should report `EACCES`. I still need to look at whether it already does. The header comments need updating to promise both the refusal and the error code.

The tests should pin down several things. Under a 4096-byte file size limit, both functions fail with `EFBIG` and the old contents survive. After making the target owner-read-only, the copy fails with `EACCES`, the zip backup returns `ArchiveUnopenable` with `EACCES`, and the contents are still untouched. The copy test must restore `owner_all` before its later successful copy. The zip test leaves the archive read-only, so the fixture's cleanup probably needs checking.